New numbers for EPontos records and for punch-journal entries are taken as the greatest existing number in text order. When another program writes a number without its leading zeros, such as '99' beside '0000000100', or writes text that is not a number at all, text order ranks it highest, and the next number comes out wrong or collides with one already used. The next number should follow the greatest numeric value, pass over values that are not numbers, and still cost one look-up however large the table. Existing databases should keep working.

Today Numero in EPontos is a ten-digit text and Nsr in DiarioPonto a nine-digit text. Each has a unique index, and the comment on EPontos says the greatest number is one index look-up. That holds only while every row is zero-padded. '99' sorts above '0000000100', and 'ABC' sorts above every digit string. The next number is then built from the wrong row: it is either too low and clashes with the unique index, or it is derived from text that is not a number.

Taking MAX(CAST(...)) over the column would be correct but would scan the whole table. Turning the columns into integers would break the fixed-width text that other programs and the legal file expect. So I want an index on an expression that gives the numeric value when the text is purely digits and NULL otherwise. MAX skips NULLs, so non-numbers drop out by themselves. The expression has to build the same index on SQLite and PostgreSQL, so I rely only on length, ltrim with a set of characters, and CAST AS BIGINT. All three behave alike on both databases and are deterministic, which both require for an expression index. Requiring a length between 1 and 18 excludes the empty string and guarantees the cast fits in a BIGINT. Requiring ltrim(col, '0123456789') to be empty rejects ' 12', '12x' and '-7'. The index cannot be unique, because '99' and '0000000099' share a value. I put the expression in one function, Esquema::valorNumerico, because the numbering query must use exactly the same text or the planner will not use the index.

The query that finds the greatest number probably needs to switch to this expression as well, and that still needs a look. Databases created before this change lack the new indexes, so something has to create a missing index on open or at the next punch without relocking tables on PostgreSQL. Once a non-padded value like 150 is the greatest, the next number still has to be padded back to the full width. At the top of the range, '999999999' in the journal has to stop the punch with a clear message rather than wrap around to zero.

Tests should cover the following. An empty table gives 0000000001. '99' beside '0000000100' gives 0000000101. '150' beside '0000000100' gives 0000000151. A table holding only 'ABC', '', ' 12', '12x' and '-7' is treated as empty. The last value that fits is still allowed. The journal is numbered the same way, and a journal whose value index was dropped gets it back and numbers correctly.